When a module file that the list already knows is renamed on disk to another letter case, the next rescan treats it as a new file. This can happen when the host brings the file in using the repository's case. The open module then loses its record, and the file can show up twice. What I want is for the rescan to keep the existing record, move it to the new name, and re-read it. Two distinct files whose names differ only in case must still get a record each. A later rescan with nothing changed on disk must report nothing.

Today the module list's rescan appears to match listed records to files on disk by exact path. So a file renamed from al_acq_0001.cfg to AL_ACQ_0001.CFG no longer matches the old path, and the list probably reports the old entry as vanished and the new one as added. That drops the cAcqFile the rest of the code holds, and the open module goes with it. The UI test, where the open Boiler module's file is renamed to Al_Acq_0003.cfg, shows what it should look like from the outside: a single row under the new name, and currentModuleFile following the rename.

The fix belongs in matching, after exact matches are taken. A record whose listed path is gone can pair with an unclaimed file whose path is equal ignoring case. The scan should then report that record in renamed, with the old path in renamedFrom, and also in reread, since the content may differ. I would rather not switch to case-insensitive comparison across the board. The obvious edge case is al_acq_0002.cfg still present next to a newly written Al_Acq_0002.cfg. That is two real files on a case-sensitive filesystem, so the exact match has to win and the case-insensitive pairing applies only to leftovers on both sides. If several leftovers match one record, I need a deterministic choice, and it still needs a look at how ofPath is keyed so lookups follow the new name.

The test should pin down several things. After the case rename, renamed and renamedFrom hold exactly the original record and its old path. fileName() becomes the new path, and reread is that one record. Nothing is vanished or disowned. The new file is the only one added. describe() lists all three records under their real names. A second rescan finds nothing to do and size() stays at 3.